Closing a window that holds a new, never-saved game calls Save As. If the user cancels that dialog, the window still closes, and any players, nodes or moves they added are lost without a word. Cancelling should not throw away real work. The window should stay open unless the user confirms they want to close without saving. An empty new game can still close quietly.

Right now `FormCloseQuery` handles `StatusNew` by calling `main_.SaveAs(*this)` and then breaking out to `return true`, whatever the result. A cancelled Save As therefore closes the window. The other branches already ask through `messages.Confirm` and return false where they should. My plan is to use the bool that `SaveAs` returns. If the save did not happen and the game has content, I ask "Close without saving the new game?", and I return false when the answer is no. I judge content by whether any of `Players()`, `Nodes()` or `Moves()` is non-empty, in a small private `HasElements` helper declared in the header. That keeps a blank new window from nagging the user.

I do not take the status check as the sole test, so the question is also whether the lists hold anything. The existing window test needs updating. With a node present, `StatusNew` and a "No" answer, `FormCloseQuery` returns false and shows that exact prompt. Answering yes then closes the window, and the saved file on disk stays untouched.